Some actions that act on the whole project, such as deleting or replacing modules and message sets, can run while other project windows (DALI, MERGE, SERVICE and the like) are still open. Those windows may then show or save stale data. Such actions should be refused until the other project windows are closed, and the user should be told which ones are still open.

MDIForm1 already holds the list of project-window names in finestreDelProgetto(), but nothing checks it against the forms that are loaded. I will add a check on the MDI form. It walks platform::Form::loadedForms() and collects every form whose objectName is in that list, except Form3, since that is probably the form the user works from. If none are found it returns true. Otherwise it shows a vbExclamation MsgBox listing each open window by windowTitle, or by objectName when the title is empty, and returns false. The message prefix goes into a new extra-texts entry, because the existing TESTOL table has no suitable string.

Callers in Form9, Form11 and MODULI will guard only their project-altering branches through progetto_.ancoraAperto(this). Read-only branches will still work. A test should load a listed form and check that the action is refused and the title appears in the message. With only Form3 open, the check should pass.